Pasting into the import form loses the last line whenever the clipboard text does not end with a carriage return, so a single copied row, or the final row of a block, silently never appears. Fee imports also accept an amount of zero or less, and when an amount is refused the user only sees a short note in the row's status column. Pasted rows should all be read, with blank lines still ignored. Fees must be positive whole rupiah, with one message after saving that explains the rule. Very long cell text in a date column should not be run through date parsing.

In ReadPastedRows the loop calls ReadRow, and when ReadRow returns false, meaning it hit the end of the text without a terminating carriage return, the loop breaks before anything is pushed. So whatever follows the last carriage return is thrown away. A spreadsheet copy that ends with a line break works, but text copied from elsewhere, or a single line typed or trimmed by hand, loses its last row. If that was the only row, FORMIMPORT_Paste sees an empty vector and does nothing at all, which looks to the user as if the paste failed.

The fix is to keep ReadRow's return value, push the row whenever its cells are not blank, and only then break if the row was not ended. Blank rows are still skipped, so a trailing carriage return does not create an extra empty row: the text after it is empty, its cells are blank, and the loop stops. I still need to check that Blank treats an empty cells vector as blank, and that ReadRow sets end correctly when it runs off the end of the text, because substr(start, end - start) now depends on it for the unterminated case. The comment in FORMIMPORT_Paste about "no row ended by a carriage return" becomes wrong and should say that only text made of blank lines gives no rows.

FORMIMPORT_DateText trims the cell and tries several std::regex patterns. A pasted cell can hold arbitrary text, such as a note or a whole paragraph, and there is no point running those patterns on it. No date, even with a time attached, gets anywhere near 40 characters, so anything longer than that can return the no-date value "1899-12-30" straight away. That is probably the value the function already returns when nothing matches, so callers see the same result as before, just without the regex work. I prefer a plain length check over tightening each pattern, because it covers all patterns at once and is easy to read.

In SaveFees a row's amount is refused only when FORMIMPORT_Amount fails to parse it. A zero or negative amount parses, so a fee that bills nothing, or a credit, ends up in the account table. A fee has to bill a positive amount, so I will refuse amount <= 0 the same way, with kBadAmount in column 6. The status text alone does not say what is wrong. Rather than showing a message box for each bad row, which would mean one box per row on a long list, I will set a flag and show a single MsgBox after the loop. That box states that amounts must be rupiah numbers greater than 0 and that those rows were not saved.

I will give that message text external linkage, outside the anonymous namespace, so a test or other code can compare against it instead of copying the string. That means closing and reopening the anonymous namespace around it among the other message constants. The comment above SaveFees should also say that the amount must be positive and that the message comes once, after the rows.

Tests should cover these cases. A paste with no trailing carriage return yields its last row, and a single unterminated line yields one row. A trailing carriage return adds no empty row, and text of only blank or TAB-only lines still gives nothing. A date cell of exactly 40 characters still goes through the patterns, while a 41-character one returns "1899-12-30". Fee rows with 0 and with a negative amount are marked kBadAmount and not inserted, the message appears only once however many rows fail, and valid rows in the same import are still saved.